The serial port's receiver takes its RX level straight from whatever peer is attached. It ignores the GPIO pin entirely. The receiver therefore "hears" characters even when the pin isn't switched to the serial port's alternate function, and it never sees what the pin actually resolves to. The receiver should instead see its RX pin the way the chip wires it: through the port's alternate-function input, and only while the pin is in that mode. The DMA side has a related problem: the controller is tied specifically to the serial port type. A peripheral's DMA request should be a plain line that any peripheral can expose and route to streams.

Today the USART's rx_line() is called by whatever is wired outside, and the header comment says so: the device drives the line through it directly. The chip setup connects the TX side to the GPIO port via set_alternate_level on pins 9 and 2. The RX side has no GPIO path at all, so the pin's mode and level have no say. On the DMA side, the USART keeps a dma_request_ bool and a rx_dma_listener_ callback. It exposes rx_dma_request() as a predicate, and connect_rx_dma wraps that predicate in a lambda for DmaController::route. DMA therefore has to know about Usart, both to include its header and to forward-declare the class.

For the receiver, I keep rx_line() as the entry point but change who calls it. The chip wires each RX pin with gpioa.connect_alternate_input(rx, 7, …), so the GPIO port forwards resolved level changes only while that pin is on alternate function 7. The pin numbers move into constants (A10/A3 for RX, A9/A2 for TX), and a wire_serial_pins helper serves both ports. The SerialPeer stops holding a Usart reference and becomes a pin device driving the RX pin push-pull. Only its comment is clear to me so far; its constructor and the Chip::rx_pin lookup it probably uses still need a look. I rewrite the header comment on rx_line so it no longer claims outside devices call it.

For DMA, I replace the bool and listener pair with a DmaRequest object. It holds the level, reports it through high(), and notifies on_rise listeners when set() turns it from low to high. update_dma_request collapses to rx_dma_.set((sr_ & kRxne) && (cr3_ & kDmar)), and rx_dma() hands out a reference to it. The alternative of keeping std::function<bool()> routes would work, but it keeps each peripheral rolling its own edge detection. connect_dma takes the line instead of the port. The controller stores a const DmaRequest* per route, which is fine because the line lives in the peripheral and the peripherals outlive the wiring. Each rise calls request() on every named stream, as before.

Tests should pin down several things. A break or character driven by the peer must still yield the same DR, FE and NE results through the pin path. With the RX pin left as input or output instead of AF7, the receiver must see nothing. Rising edges must still be the only triggers: a level that stays high must not re-request. Reading DR must still lower the line so the next character re-raises it. Existing DMA circular and normal-mode tests on USART1 should pass unchanged.